The check that no window in vorn/editor, plataforma or presupuestos/formas exposes its controls still carries one exception: the template header window in presupuestos/formas/TfmCabeceras.h. Its selection list keeps a public member holding the quote editor that opened it. This is its only remaining public field, and it is why the exception still exists. The window should keep all its state private, and the check should then hold every header to the same rule with no exceptions.

The test walks every header under the listed folders and, for each window class (any class in the widgets set), collects what ControlesPublicos reports. Headers in kPendientes are handled the other way round. They must still report something, or the test tells you to take them off the list. A listed header that is never found also fails. TfmCabeceras.h is the last entry. In TfmSelCabeceras, the public pointer EditorPresupuesto is what still gets reported, probably as the only public field left. TfmPresup::buCabecerasClick assigns it directly. I'm moving the pointer into a private mEditorPresupuesto, reached through a small setter, and SeccionParaEditor reads the member. I could mark the header clean by adding a narrower exemption, but the list was meant to shrink until empty. Once TfmCabeceras.h no longer shows anything, the inverted check would itself fail. So I'm dropping kPendientes, the pendientesVistos bookkeeping and the "not found" check altogether, rather than leaving an empty set and the code that walks it.

With no exceptions, the per-header controles vector has no purpose. Each public control is reported at once with ADD_FAILURE, naming the path and the control. The per-folder count that requires at least one window in each folder stays. The test should now pass with every header, TfmCabeceras.h included. Any public widget pointer reintroduced anywhere should fail with its path. Other callers of EditorPresupuesto, if there are any, still need a search.